A run prints its progress straight to standard output from many separate places: stage timings, "Saved" notices for each output file, and the recognised text and syllable indices. These places include the pipeline levels, loading the lexicon and dictionaries, building the net, and end-point detection with feature extraction. Nothing can quiet or redirect this output. That is a problem when recognition is embedded or run in batch and stdout is needed for something else. The wanted outcome is that all of this progress text goes through one controllable channel. By default, each message should read exactly as it does today.

Today the pipeline file calls std::printf directly for every progress message. That covers the Viterbi search timing, the arenaSylPath, score, recogResult and output.wave "Saved" lines, and the per-candidate "textIndex=... ===>" and "sylIndex[...]=... ===>" lines. It also covers the volume, pitch/volume and score timings, the two "Find the phone ranking" and "Compute possible score discount factors" notes, and the model and wave read timings. The lexicon stage, the net stage, the EPD/MFCC driver and the dictionary parser do the same. Because each site writes to stdout on its own, no single switch governs the output. A caller that wants silence, or wants the text somewhere else, has to capture the whole process's stdout.

The root cause is that there is no shared sink for progress text. I see three options. I could thread a verbosity flag through recogParam and guard every printf with an if, but that touches every call site twice and spreads the policy across stages. I could freopen stdout, but that is global and also hides anything else the host writes. Instead I am adding a small printf-compatible helper in a util progress header. Each call site then changes only the function name, and the format strings and arguments stay exactly as they are. The swap is mechanical and easy to review, and the message text cannot drift. Whatever policy the helper applies, whether silencing, redirection or a callback, lives in one place.

The helper has to keep printf semantics: a format string plus varargs, the same conversions, and the same trailing newlines. The "%4.3f sec:" timings and the tab-prefixed "===>" lines must come out byte-identical when nothing has been configured. I also want it declared with a printf-format attribute where the compiler supports one. Then mismatches such as the static_cast<int> on size() or the double cast on timberScore are still checked the way std::printf checks them today. Some continuation lines become slightly misaligned after the rename. That is cosmetic, so I am leaving it.

There are a few edge cases. reportError is a separate path and keeps its own behaviour; progress control must not swallow errors. In the dictionary parser, wrongFormat prints the offending line and field count just before reportError. Routing those through the helper means a quiet run would lose that context. I am accepting that for now, but it probably deserves a second look, because those two lines are really error context rather than progress. The arenaSylPath notice is printed before the file is written, and that order stays. <cstdio> remains included in each file, since other code there may still use it; I still need to check whether any file ends up with no remaining use.

Other stages probably have leftover direct printf calls beyond the files I am touching. I need to grep for std::printf across the project and decide, one by one, which are progress and which are genuine output or diagnostics. Every file that switches also needs the new include. The test build has to link the new utility.

For tests, I want to pin down three things. First, with default settings a full run's stdout is identical to the current output, including timings formatted as "%4.3f sec: ..." and the exact "\t===> Saved <path>" lines. Second, when progress is suppressed or redirected, stdout receives none of these lines, while score.txt, recogResult.txt, output.net and the other result files are still written with the same contents. Third, errors raised through reportError still surface in both modes.